The decode-ahead test table lists every case as a bare positional brace list, such as `{"x", "-y", "-gpw"}, {}, "", {}, 150`. A reader cannot tell which empty brace means selected names, which empty string is the scripted answers, or what the trailing number counts without scrolling up to the struct. That makes it easy to put a value in the wrong slot when adding or editing a case. The case tables should name each field they set, consistently with the other parameterised test tables in the project, while the tests keep running exactly the same cases with the same outcomes.

Today `AHEAD_CASES` is an array of `AheadCase` aggregates built by position. Each entry gives, in order, a name, an archive recipe, the command arguments, the names to select, the answers fed to prompts, the files planted beforehand, and a minimum count of members decoded ahead. Most rows leave three of those slots empty, so they read as runs of `{}` and `""` with a number at the end. Whether `0` or `150` is a lower bound, and whether `{"*.TXT"}` is a selection or a planted file, depends only on position. Nothing is broken, but it reads badly and is easy to get wrong.

I'll rewrite every entry with C++20 designated initializers: `.name`, `.recipe`, `.args`, `.names`, `.answers`, `.planted` and `.decoded_ahead_at_least`. These names are probably just the struct's existing member names, which I should confirm against the declaration of `AheadCase`. Designators must appear in the same order as the members are declared, and designated and positional initializers can't be mixed in one entry. So every entry has to name every field it sets, in declaration order. If I get the order wrong, the compiler rejects it. That check is worth having.

I could leave the empty fields out and rely on value-initialization, which would make the rows shorter. But I'll spell out `.names = {}`, `.answers = ""` and `.planted = {}` in every row. That keeps each case's full shape visible, and it probably avoids missing-field-initializer warnings if those are turned on. The other tables being converted in the same way, `FULL_CASES` and the `Case` table, also write out their empty fields. Keeping this table in the same style matters more than saving a few characters. Adding a constructor or builder would change what `AheadCase` is and cost more than it gains for a plain test table.

There are a few edge cases. The multi-line recipes are adjacent string literals that get joined together, and they stay that way after `.recipe =`, so only the first line carries the designator. The recipes built from `std::string` still work, both `MIXED` and `"archive name=A.OKU\n" + mixed_members(12)`, because a designator accepts any initializer expression. The long `.answers` string for `existing_targets_asked` and the four `.planted` entries must keep their exact text and order. The prompts are answered in sequence, so one misplaced newline would change which targets get replaced. None of the minimum counts change: 150, 150, 100, 3, 0, 50, 4, 0, 2, 3, 3 and 1.

Nothing else in this file needs to change. `INSTANTIATE_TEST_SUITE_P` still takes `testing::ValuesIn(AHEAD_CASES)`, and the test body reads the same members. The build does need C++20 for designated initializers. The other converted tables suggest the project already uses it, but I'll check the compiler settings for this test target.

No new test is needed, because this is a change of form only. What has to stay the same is that every parameterised case still gets instantiated under its old name and still passes. That means the same number of cases, with identical recipes, arguments, selections, answers, planted files and decode-ahead thresholds. Running the suite and comparing the list of case names and their results before and after the change is enough to show nothing moved between fields.